Our named mutex does not behave like a Windows mutex when a process has more than one handle to it. Today ownership belongs to the one handle that created the mutex with initial ownership. Windows gives ownership to the thread, and any of the process's handles to that mutex can give it up. Closing the creating handle while another handle remains open should not lose the thread's ownership. Opening an existing mutex, even when asking for ownership, must still give none. Code ported from Windows relies on these rules, so the behaviour should match.

Right now each NamedMutex handle keeps its own ownership state in its Impl: an `owned` flag and the owning thread id. Only the handle whose Create made a new mutex with initial ownership ever gets `owned` set. The current test pins this down: after a second Create opens the existing mutex, `second->Release()` fails and `first->Release()` succeeds. On Windows the reverse holds. The thread owns the mutex, so releasing through the second handle works, and after that neither handle can release again. Because ownership is tied to the handle, it also vanishes when the creating handle is destroyed, even though the mutex lives on through another handle.

Ownership can never pass between processes, because there is no wait operation and opening an existing mutex gives nothing. So I only need to share ownership among this process's handles, not store it in the lock file. I plan to keep a table, guarded by a process-wide std::mutex and keyed by the lock file path, of shared ownership records held weakly. Each handle holds a shared_ptr to its record, and the record stores the owner thread and a count of releases still allowed. Keying by name alone would be wrong. When every handle to a mutex has closed and a new mutex takes the same name, it must get a fresh record, even if a handle to the old one is still being closed. So Create asks for a new record whenever it made a new mutex, and it reuses the existing record only when it opened one. The destructor drops its reference under the table lock so the table and the record's lifetime stay consistent.

The test file needs several checks. The renamed owner test releases through the second handle. Creating with `initiallyOwned` false gives no ownership, and a later Create that asks for ownership of the existing mutex gives none either. Ownership survives destroying the creating handle while another handle keeps the mutex alive, and the other handle can then release it. A mutex created under an old name after every handle is gone reports last error 0 and is not owned, even though the old one was owned and never released.

The header comment explaining ownership also needs rewriting to describe thread ownership and the per-process table. Release from a thread that is not the owner should probably still fail; I will check that path keeps working.